The number boxes in the wind conditions window and in the true and apparent wind window accept digits from other scripts, such as Arabic-Indic, extended Arabic-Indic, Devanagari and full-width digits. They accept them when typed and when pasted. A box can then hold a speed that the code reading it treats as 0, and a text that the 3- and 4-byte record fields cannot store. These boxes should refuse any digit that is not an ASCII 0–9, typed or pasted, and beep each time. Ordinary ASCII digits must keep working.

The number boxes in both wind windows treat any character Qt counts as a digit as acceptable. The existing test TheEditingKeysWorkInEveryNumberBox only checks ASCII input, so nothing catches the gap. A character like U+0661 or U+FF15 gets into the text. The speed and direction parsing downstream probably reads it as 0. The fixed-width record fields are 3 and 4 bytes, and these characters take more than one byte in UTF-8, so they do not fit. The fix belongs in NumberBox's own acceptance check. It should test for the ASCII range '0' to '9' instead of relying on a generic isDigit-style test. The exact code needs a look, but the test expects beeps, so it should go through the same path that already rejects letters.

I would not clean the text after it has gone in, for example by mapping full-width digits to ASCII. The wanted behaviour is refusal with a beep, the same as for any other bad key, and quietly converting would hide what the user typed. Paste has to follow the same rule. A pasted string containing any non-ASCII digit should be rejected whole, with one beep, and leave the text unchanged. The test expects two pastes to add exactly two beeps. One paste is "\uFF11\uFF13", which is all full-width. The other is "\u0661,\u0665", which mixes in a comma. Neither may get through partly.

The test needs both windows. It builds a frmTrueAppWind next to the wind window and expects nine NumberBoxes in all, so it covers the shared class and not just one form. It installs a Beeps::SetHandler counter and restores the previous handler afterwards. For each box it starts from "1" with the cursor at the end. It types four foreign digits through sendKeyEvent with Key_unknown and the character as text, and expects one beep per key with the text still "1". It then pastes the two clipboard strings and expects two more beeps and the text unchanged. Finally it types an ASCII "3" to confirm the box still takes ordinary digits and reads "13". The messages list must stay empty throughout.

One edge case is surrogate pairs. The chosen digits are all single UTF-16 units, so iterating over QChar is enough here. The check in the box itself should still reject anything that is not ASCII.